The book panel's header puts the heading, both radio buttons and all seven speed buttons on a single row. When the main window is at its smallest, that row is wider than the panel. The header should still fit at narrow widths, so the controls stay usable, and should go back to one row when there is room.

Today the constructor builds a local QHBoxLayout `gora` and fills it in this order: Label7, a stretch, RadioButton1 and RadioButton2, then each SpeedButton as it is created. It then adds that row to the vertical layout. The row's minimum width is the sum of all those widgets, so in a narrow panel something has to give. The fix is to keep two row layouts as members and rearrange the header when the panel is resized. The wide form keeps the current order. The narrow form puts the radio buttons, right-aligned after a stretch, on the top row, and the heading with the speed buttons on a second row. The second row stays empty while the panel is wide.

In resizeEvent I add up the layout margins and each widget's sizeHint width plus spacing. I re-lay the header only when the result crosses from fitting to not fitting, tracked by a flag, so it is not rebuilt on every resize. Re-laying means taking the items out of both layouts and deleting only the layout items; the widgets themselves stay. The header file needs the two layout pointers, the flag, the rearranging function and a forward declaration of QHBoxLayout. A test should resize the panel below and above the summed width and check which row the radio buttons and speed buttons sit in.